Moving an item into the folder it already lives in short-circuits to success before any move is tried. Real errors, such as a source that no longer exists, get hidden, and every move pays for a folder comparison. Only a genuine name clash should count as "already there".

Right now `moveIntoFolder` calls `sameFolder(source, folder)` before doing anything and returns `{IoResult(), source}` whenever it says yes. So the move is never tried in that case. If the source has vanished or can't be reached, the caller still gets success back. The comparison also runs on every move, even though it only matters when the target name is taken. The loop already tells me that: a failure other than `EEXIST` returns `job.failure(errno)`, and only `EEXIST` moves on to the next numbered name.

I'll move the check inside the loop. It runs only after the first attempt fails with `EEXIST` (`n == 1`), and in that case it returns the source unchanged. Later numbered attempts never match the item's own name, so checking again there is pointless. This probably relies on `numberedName(name, 1)` being the plain name, which I should confirm. Tests should pin down three things. A move into its own folder returns the original path and creates no numbered copy. A missing source in its own folder reports the underlying error. A clash in a different folder still gets numbered.